The "This Mac" settings code uses names that don't match what the classes are. The class that builds the form's state and wiring is called a "view". The GTK window that draws it is called a "window". Its headers are split between a `window` folder and a `views` folder. Reading the settings assembly or the pairing test, you can't tell which object is the model and which is the GTK view. I want the names and header locations to describe each role plainly, with the model's pieces kept together in one place. Behaviour should stay exactly the same.

Today the pairing test builds the form's logic with `ThisMacSettingsView::create`, passing the queue, defaults, model, theme, runner, keepAwake, quickCapture, loginItem, ownerConfirmation, background and openURL. It then wraps that in a `ThisMacSettingsWindow` together with the icon store, the theme and the section factories. The includes come from `app/settings/views/this_mac_settings_window.h` and from `app/settings/window/`, which holds the adapters and the view fixture. So the thing called "view" is really the model, and the GTK class is the one that deserves to be called the view.

I'll rename the created object to `ThisMacSettingsModel` and the GTK class to `ThisMacSettingsView`. The GTK header moves to `app/settings/views/this_mac_settings_view.h`. The adapters and the fixture move into `app/settings/this_mac/`, and the fixture becomes `settings_model_fixture.h`. I considered keeping the old names and only moving files, but that would leave "view" meaning two different things. The aggregate-initialised argument list stays field for field, so the only edits at each call site are the type names and re-indentation. The constructor arguments to the GTK class stay as they are.

Everything that names these types has to follow. That includes the settings assembly's header and its `window_` member type, its `show()` method, and the GTK window test that builds on the fixture. The same pass renames the quick capture panel to `QuickCapturePanelWindow` with `QuickCapturePanelModel::Actions`, and moves `shortcuts_folder.h` under `localtools/desktop`. This pairing test keeps its existing assertions unchanged: the server-down message shows, and once the server is back the computer pairs exactly once, with "Pair this Mac…" showing first. That test together with the window test is enough to show the rename changes nothing at runtime.